The transcript panel benchmarks only send keys in code, straight to the editor's handlers. That misses what a user actually waits for after Enter or a typed key: the trip through the X server and the event loop, the focus handling, and the repaint of what the key left queued. There is also no measure of an autotext expansion at the end of a long transcript. The bench window also lacks the format bar above the editor, so it does not match the main window. The benchmarks should time real key presses and a real expansion on the 3-hour transcript.

Today BM_PanelEnterAtEnd puts the caret before the last position, builds a wxEVT_KEY_DOWN with WXK_RETURN and hands it to the panel. That times onKeyDown and the layout, but nothing the key goes through on its way in. In the panel, Enter currently disables the control, runs the steps inside Freeze and a batch undo, re-enables it and calls SetFocus. The disable/enable pair and the forced focus may cost a full redraw, and only a key that really arrives through the event loop would show it. So I want each Enter measured both ways. The existing code path becomes key:0 and the real press becomes key:1.

For key:1 the panel must really hold the keyboard. I add a small helper that raises the frame, calls SetFocus, waits through the test support's runLoopUntil until FindFocus is the panel (5000 ms), then puts the caret at the end and shows it. If focus never comes, the benchmark skips with an error rather than timing nothing. Each iteration records GetLastPosition, presses Return through benchsupport::pressUntil, and waits until the length has changed. pressUntil sends the key through the X server, spins the GLib loop with a short wake timer, processes pending wx events, gives up after 20 s, and calls Update so the repaint falls inside the timing. The other long-text bench gets the same key argument crossed with its toolkit argument.

The new expansion benchmark installs the autotext hooks. It stores a sentence under the AUTOTEXT_ "3" preference, assigns the mnemonic "ip" to slot 3, and focuses the end. Typing a space, 'i' and 'p' is setup, so it runs with timing paused and ends with a settle. Only the final space is timed. Its completion test is that the text grows by at least the sentence length minus one: "ip" is replaced and the space stays. That lower bound holds whether the space comes before or after the replacement. After the loop I read back the last length+1 characters and check they equal the sentence plus a space, so a broken expansion reports "not expanded" instead of a fast, meaningless number. I unassign slot 3 afterwards so later benchmarks see a clean registry.

The frame also needs the format bar in a vertical column above the editor sizer, as in the main window. Otherwise focus and layout differ from what users get. I make the same change in the long-text setup.

The panel itself changes with this. Because the Enter steps run in one go and no key can slip in between, Enable(false)/Enable(true) is pointless, so I drop it and call SetFocus only when the panel lacks focus. The delayed speaker rescan only changes the margin, so it should refresh just the left margin strip instead of the whole view. PaintBackground should limit its paragraph walk to the update region's box. It should also take the first line's rectangle from the laid-out lines, falling back to GetCaretPositionForIndex only when there is no sized first line. That way a key repaints only the changed lines' numbers.

Edge cases: when the update region is empty, the bounds fall back to the whole view. Paragraphs shorter than a character height still count as reaching charHeight. Without a display, every benchmark returns early as before. The expansion check should pin down the exact trailing text, and the real-key Enter variants should each pass only when the length really changes.